The browser box behaves poorly compared with a real browser. Pages are drawn in an old compatibility mode, so modern layouts and scripts break even when the machine has a newer engine installed. The keyboard is also mostly dead inside the box: Tab does not move between links or fields, shortcuts the control normally handles do nothing, and editing keys in page forms misbehave. Outside the box, Tab does not move between the controls of the program's own windows the way it does in a dialog. Pages should render with the newest engine available, and the keyboard should work both inside the box and between a window's controls.

Right now AttachWebBrowser sets up OLE once through a static initializer and then embeds the web browser control. Nothing tells the engine which document mode to use. Unless told otherwise, the control renders as version 7 did, which is why modern pages look wrong. The message loops, PumpUntil and RunMessageLoop, call TranslateMessage and DispatchMessageW directly. The control's IOleInPlaceActiveObject never gets a chance to translate keystrokes, and nothing in the loop gives dialog-style Tab navigation. So the keyboard fails in the box and across controls.

For rendering, the supported switch is the FEATURE_BROWSER_EMULATION value under the current user's hive. It is keyed by the program's executable name and read when the engine first loads. Writing it needs no elevation, so I set it from inside that same one-time static initializer, just before OleInitialize. That runs it exactly once, before any control exists. The value depends on the installed engine. I read svcVersion first and fall back to Version under HKLM, because from version 10 on "Version" reads 9.1x and the true number is only in svcVersion. The major version then maps to 11001, 10001, 9999 or 8888. When the version is unknown or older, I write nothing rather than guess. I take the executable name by stripping everything up to the last slash or backslash. I bail out if GetModuleFileNameW fails or fills the whole buffer. When reading the registry string, I keep one wchar_t of room so the text always ends in a null.

For keys, I add TranslateBrowserKey, which browser.cpp exports, plus a PreTranslate step that both message loops call before dispatching. The control's inner windows sit beneath the box, so TranslateBrowserKey walks up through GetParent until it finds the kBrowserProp property. It stops at the first window that lacks WS_CHILD so it never climbs past the top-level window. It only looks at WM_KEYFIRST..WM_KEYLAST messages. A key counts as used up only when TranslateAccelerator returns S_OK. I considered hooking the keyboard or subclassing the control's windows, but pre-translation in our own loop is the documented contract and touches nothing else.

Tab handling in PreTranslate needs care. It should act only on plain Tab or Shift+Tab, not with Ctrl or Alt held. It should act only when the root belongs to one of our windows, since a message box keeps its own loop. It should leave the key alone when the focused control reports DLGC_WANTTAB or DLGC_WANTALLKEYS. GetNextDlgTabItem can return controls on pages that are hidden but still marked visible by their own style. So I skip items that fail IsWindowVisible or IsWindowEnabled, with a guard of 256 steps against cycles. If it wraps back to the starting window, the key is still swallowed. When it lands on an edit box, I select all its text, as a dialog does.

For testing, I add an "inspect focus" command that prints the class and rect of the focused window. A test should check that Tab and Shift+Tab move focus among visible, enabled controls and skip hidden pages. It should check that focus inside the browser box goes to the control's own window. It should also check that the emulation value under the user's hive is written for the program's name once a browser box has been created.